A report file can only be written front to back today, so a beginning whose content is known only once the run ends (a summary or count at the head) cannot be set. The report file needs a way to overwrite its opening bytes after the rest is written, with failures surfacing when the file is committed.

ReportFile::write appends through the unnamed file and records errno in m_writeError when a write fails. The commit step then reports that error instead of putting the file into place. Nothing lets me go back to the start. Seeking the descriptor back and reusing write would move the shared offset and break later appends. So I use pwrite at an explicit offset starting from zero. That leaves the append position alone. I loop until the bytes run out, because pwrite may write only part of them. I wrap each call in Common::retryOnInterrupt so EINTR is retried.

If pwrite returns zero, the loop would never end. I treat that as ENOSPC. I skip the work once m_writeError is already set, so the first error is the one that gets reported. The caller has to make sure the file already holds at least as many bytes as it overwrites, otherwise the result runs past the end. A test should rewrite a fixed-width prefix after several writes and confirm that the tail is untouched and the head changed. The prefix is probably sized the same as a placeholder written first. The test should also confirm that a failed rewrite makes commit fail.